Checking an archive means proving that every deflated entry decodes to exactly its declared size. Today that means fully inflating every such entry. Media and already-compressed assets are usually written as deflate streams made only of stored blocks, and inflating them is expensive for no real gain: their decoded length can be read straight from the block headers. Such streams should be measured without decoding, while the scan still refuses every mismatch or malformed stream exactly as it does now. The tests should cover both the accepted and the refused stored-block cases.

For a deflated entry, the verifier currently either inflates the whole buffer through libdeflate or streams it through zlib, depending on size. It then requires the output length to match the declared uncompressed size, and the stream to end exactly at the end of the entry's data. Stored entries (method stored) only need compressed and uncompressed sizes to be equal. A deflate stream made only of stored blocks still pays the full inflate cost, although every decoder copies those blocks verbatim, so their length is already fixed by the headers.

The plan is to walk the block headers. Each block has one byte holding the final bit and the type, then a 16-bit length and its 16-bit complement. Only the length and complement need checking, not the data. If any block is not stored, a complement does not match, a block runs past the data, the stream lacks a final block, or bytes follow the final block, the walker gives up. The full decoder then judges the stream, so refusals stay with the code that already makes them. I only use the shortcut when the caller does not need the bytes (!keepBytes), because a caller that wants the data has to decode it anyway.

I treat the first byte as the whole header. A stored block starts on a byte boundary, and its three header bits are followed by padding to the byte, so reading the type from bits one and two of that byte is correct. A block that claims a different type in that byte must go to the decoder. Zero-length stored blocks are legal and contribute nothing. A stream of stored blocks followed by an empty fixed-code final block is a mixed stream: the walker stops there, and the decoder takes over.

In the test file I need helpers that build raw deflate streams. One builds a sequence of stored blocks, with the last block final unless told otherwise and an optional XOR on the complement to spoil it. The other wraps such a stream as a deflated entry with a chosen declared size. This relies on the fixture's ZipEntry accepting a pre-deflated payload through a `deflated` field, which probably needs checking in the fixture code. The string_literals using-directive lets "\x03\x00"s keep its embedded NUL.

The tests should pin down the following. A sum of block lengths one short of the declared size is refused, and so is one byte over. A mixed stored-then-fixed stream is refused when mis-sized, so the fallback still judges it. A flipped complement is refused. A fixed-code block laid out with stored-looking length fields is refused. So are a missing final block, trailing data after the final block, and a block longer than the remaining data. On the accepting side, the preflight test should pass a correctly sized stored stream that includes an empty middle block, and a correctly sized mixed stream, which proves the fallback accepts what the shortcut declines.